Saving the weapon data produces two files, the binary image and the text document, and today the image can only be built by walking a whole weapon list in one call. Other save code wants to produce the image one weapon at a time, alongside writing each weapon's text section, without keeping the whole list or its image in memory. The image's byte layout and its piece size need to be usable from outside the image writer, so the two stay consistent and the file format does not drift between writers.

Right now WriteWeaponImage does everything itself. It reserves a buffer of a private constant, kPieceSize (1 << 20), plus room for a data type code and one record. It appends the little-endian int32 count from list.Count(). Then, for each record, it appends the int32 code from ToCode(record.data_type()) followed by the record's bytes. Whenever the buffer reaches the piece size it hands it to the sink, and it stops once the sink returns false. How the format is put together is locked inside that loop, and a writer that is fed weapons one by one cannot reuse it.

I'll split out two free functions. AppendWeaponImageCount writes the count and AppendWeaponImage writes one record's code and bytes. I'll move the piece size into the header as kWeaponImagePieceSize, so a streaming writer flushes at the same size. That seems better than a second writer that reimplements the encoding: the little-endian comment and the layout stay in one place. I don't want a stateful image class here either, because the file writer already owns the AtomicFile and its buffering. WriteWeaponImage keeps its behaviour. Same reserve, same count first, same flush condition and the same early stop after a failed sink. It just calls the helpers.

The header needs <cstdint> and a forward declaration of WeaponRecord. The new file writer in the other file probably calls these helpers as it adds each record, and it has to write the count before any record. A test should pin down that the image bytes stay identical to before: 4 count bytes, then code plus record bytes for each weapon. The existing fuzz check on expected_size probably covers most of that.